The `list` command stops at the first damaged entry of a scenario archive. Today it prints the entries in front of the damage and then a stream error about the bad entry. The entries past a repairable fault are never listed, and further faults are never reported. The command should judge the archive as a whole, the same way the player does when it opens a game. It should list every sound entry, name each damage once on the error stream, and exit with failure when anything is damaged. This helps with diagnosing a broken archive.

Right now RunList hands a callback to WalkArchive. The callback prints each entry and adds it to the totals. WalkArchive throws StreamError at the first damaged header, so the catch block flushes the output, prints that one message, and fails. Everything after that point goes unseen. A missing magic number shows up as a false return and produces the "not a scenario archive" complaint.

SurveyArchive is being added for the player's opening path. It reads every header and keeps going past a damaged entry whenever it can still find the next one. I'll use it here too, so that `list` and the game agree on what counts as damage. The order of checks is: first isArchive, which keeps the same complaint as before. Next the survey-level damage string, which covers the case where there is no count and nothing can be found. That one goes out on its own, with no table. After that, the table prints only entries whose damage is empty, and the totals count only those sound entries. The output is flushed before the damage lines so that both streams come out in order. damageLines receives the same printable converter the table uses, so damaged names display the same way. The exit code is failure if any damage line was printed. StreamError is still caught, but now only for unreadable files.

A test should pin down several things. An archive with one damaged entry in the middle should list the sound entries on both sides of it, give totals that leave it out, print exactly one line naming it, and fail. A truncated tail should produce the single unreachable-entries line. A non-archive should keep the old complaint. A clean archive should still exit with kExitOk.